Mail shown in the HTML view does not match what a browser shows. Presentational attributes such as bgcolor or width, and the body's link colours, currently beat the message's own style sheets, while in a browser any author rule overrides them. A style element's media attribute is not honoured either, so print-only or narrow-screen rules can apply when they should not. Some declarations the renderer handles badly need the same fixes wherever CSS comes from, including fetched sheets. The goal is rendering that looks like the browser's, so that samples can be compared against browser screenshots.

Today WriteAttributes turns an element's presentational attributes into declarations through PresentationalStyle and puts them at the front of the element's inline style, counting on the element's own declarations coming later. Within the style attribute that ordering holds, but an inline style outranks every style sheet rule. So a td with bgcolor keeps its colour even when the message's style sheet sets a different background for it, which is the reverse of what a browser does. The body link colours have a similar problem. Open writes them as a style element straight after the body tag, which places them after the head's style sheets, so a message's own rule for a gets overridden by them.

The hints need somewhere with lower precedence than any author rule. I will write them into their own attribute, kHintAttribute, which the container's create_element will recognise so it can build the hinted element variants that apply them at the lowest author precedence. The inline style then carries only what the author actually wrote. A message could supply that attribute itself, so any attribute with that name in the source is dropped, just as kControlAttribute is. For the body rules, I will record the output position in Run after the doctype and quirks-mode table rule, and insert the rules there once traversal ends. bodyRules_ is only filled when the body element is processed, so inserting at the end is simpler than trying to emit the rules early. This puts them in front of every style element in the document, which then override them.

Media handling is a separate gap. The media attribute on a style element is currently copied onto the tag, and its rules apply regardless of what it says. Instead of relying on the renderer to evaluate that attribute, I will omit it and wrap the sheet's text in an @media block built with MediaList, because the renderer already evaluates @media. A link's media value goes through MediaList too, so both follow the same syntax. If the media attribute is empty after Trim, the sheet is not wrapped. The wrapping happens before the existing "</style" scrub, so the scrub still sees the final text.

The declaration fixes are probably rewrites of CSS the renderer gets wrong. I will apply them in one object, styleFixes_, at every entry point: the hints, each inline style after FontSizeKeywords, and each style element's text through StyleSheet. Sheets fetched by import_css bypass the cleaner entirely, so the container has to run them through TStyleFixes as well. Otherwise linked CSS would render differently from the same CSS written inline.

Ordering details to keep straight: the hint attribute is written after the other attributes and before style, and hints are only passed through the fixes when they are not empty. FontSizeKeywords is still applied before the fixes so keyword sizes are normalised first. Whether MediaList copes with odd or empty link values still needs a look.

Tests should establish several behaviours. A class rule in a style element overrides bgcolor, width and font-colour hints, while an inline style still overrides both. A document rule for a overrides the body's link colour, and the body style sheet appears before the document's own style elements. A style element with a non-matching media attribute has no effect. A data-qv-hints attribute written by the author does not survive cleaning. The samples test can now render with the view's real settings instead of injecting a browser margin, and it saves the full page and its height so the browser comparison covers the whole document.